The main menu's report buttons do nothing yet. The master and register screens already open from the menu, but the list report (Button1) and the two asset-ledger reports (Button5 and Button15) are not wired to anything, so users cannot print or open them. These buttons should launch their reports. Each report should show the same period captions and header data as the rest of the program and read from the configured data and base folders. A finished workbook should open in the system's default viewer.

Right now `wireMenu` binds Button10, Button11 and Button16 to the master forms through `setMenuAction`, and nothing handles the report buttons. The report forms, `TIchiranhyouPrint::Execute` and the `ListReportForms` entry points, take a `ReportContext` as well as the parent widget. That context has to carry the data and base database paths, a header provider, and a way to open the finished workbook. I don't want each lambda to build that by hand, so I'll add a private const `reportContext()` to Program and declare it in the header. The header then needs the ReportContext include. The paths come from `AppOptions().DataFolder` and `BaseFolder`, read each time the method is called rather than cached, so a folder change takes effect. The opener goes through `QDesktopServices::openUrl` on a local file URL, which keeps the report code free of platform details.

The header callback is the subtle part. Period captions live in TDM, so the callback captures the raw `m_dm` pointer and the base path by value. It calls `SetPeriodCaptions(mode)` only when mode is zero or more, so a negative mode reads the header and leaves the captions alone. It then fills `kisyuFormat` and `kimatuFormat` from the DM. The raw pointer is fine only while Program outlives any report run; the forms probably run modally, but I should check that. A test should check that each report button invokes its form, that a negative mode skips the caption update, and that the header carries the DM's date formats.